The Qt test files each define their own entry point with QTEST_MAIN and keep their test class, helpers and using-directives at global scope. I want every test file to build alongside the others, for example combined into one executable, without duplicate `main` functions or clashing class and helper names. Each test must still run exactly as it does now.

Today this people-form test declares `TstAccessCtrlPeopleForm`, its helpers and `using namespace AccessFixture` at file scope, then ends with QTEST_MAIN, which expands to a full `main`. That is fine when every test is its own program. It breaks once several test files share one build: the `main` functions collide, and common helper names or fixture using-directives could leak into one another. I'll wrap the whole body in a namespace named after the module and file, `access_tst_accessctrl_peopleform`, following the same pattern as the other test files. I'll also switch to a shared project macro from `test_main.h`, which takes the fully qualified class name.

The `.moc` include stays at global scope after the namespace closes, so moc's generated code for the namespaced class should still compile. Anything that has to sit at global scope, such as Q_DECLARE_METATYPE, must not end up inside the namespace. One sibling file drops such a declaration, so where it now lives needs a look. The check is that this test class still registers and all its slots, including `resetData`, pass.